In the spell-effect editor, used in the party dialog and on the Velkar character page, every effect button looks the same. You cannot tell which effects are actually in force in the save, or which one you are editing. After you click an effect, nothing marks it as selected. When no effect is selected, nothing explains what the time, power and skill fields are for. I want three things: effects in force stand out and show their remaining time on hover, the selected effect's button stays pressed, and a short note appears while nothing is selected.

Today BuildControls creates one plain QPushButton per entry in options_.effects. It lays them out in a grid with buttonColumns per row, and each click runs SelectEffect(index). SelectEffect records selected_, works out absent_, calls Remember and asks the host to show the fields. Nothing visual follows selected_. It is only internal state. The buttons also never look at the model, so whether an effect is active can only be seen by clicking it and reading the fields. When selected_ is -1, at start and after RemoveAllEffects, the fields still show values. Those values only feed Add All, and nothing tells the user that.

For the pressed state I will make the buttons checkable and put them in an exclusive QButtonGroup, using the effect index as each button's id. The group keeps one button down and gives me id(button) without a separate lookup. The catch is that an exclusive group will not let every button go unchecked, and after Remove All I need exactly that. So ShowSelection switches exclusivity off, sets each button checked only if its id equals selected_, and switches it back on. It also shows a QLabel holding NoSelectionNote whenever selected_ < 0. I call it once in BuildControls right after adding the label, in SelectEffect, and in RemoveAllEffects after selected_ is reset. A click on a checkable button toggles it before SelectEffect runs, but ShowSelection sets the final state explicitly, so the order of events does not matter.

For "in force" I will read each effect back through host_.get and treat anything other than a default SpellEffectInfo as active. This matches how absent_ is already decided. Active buttons get a bold font and a tooltip with days, hours and minutes left, and inactive ones get an empty tooltip. I could have tracked activity inside the editor, but the editor does not own the data. Reading the model keeps it correct after loads and edits done elsewhere. Refresh runs after every write the editor makes: at the end of CommitSelectedEffect, AddAllEffects and RemoveAllEffects.

The owners also load data the editor never sees. So Refresh has to be public, and PartyDialog::LoadFromModel and CVelkarPage7::OnSetActive call it after Show. The Velkar page therefore needs to keep a pointer to its editor. The header gains forward declarations for QButtonGroup and QLabel, plus the two members, and the note text is a public constant so a test can find the label.

A test should start from a save with Fly active and check that Fly is bold with "3 hours" in its tooltip while Haste is not. Neither button should be pressed and the note should be visible. Clicking Haste should press it and hide the note. Typing days and then clicking Fly should commit Haste, so Haste turns bold, and Fly should be the only pressed button. Remove All should clear both bold and pressed and bring the note back.